Several tests check that an operation is refused with a given error message. Each one repeats the same try/catch block, with its own ad-hoc failure note when nothing is thrown. That makes the tests noisy and inconsistent. I want a shared, one-line way to assert "this attempt is refused with exactly this text".

Today the memo tests in the trade suite loop over lambdas. Each iteration runs the attempt inside a try and calls ADD_FAILURE with a message like "not refused" or "done" if it returns. Otherwise it catches core::Error and compares e.text() to an expected string such as MemoStore::lockedOrGone() or changedMeanwhile(). The pattern is duplicated, and the wording of the failure differs between files. I'll put a helper in the testing_support header that takes a std::function<void()> and returns the caught error's text. When nothing is thrown it returns "(not refused)". Returning a string, rather than asserting inside the helper, lets callers use a plain EXPECT_EQ. A missing refusal then shows up as a readable mismatch at the call site.

The header now needs <functional>. Only core::Error is caught. Any other exception still propagates and fails the test, which is what I want. Both call sites switch over, and each still checks afterwards that the stored state is unchanged.